The seven account-set administration operations (UpgradeDatabase, DeleteAccountSet, ListBackupFiles, CreateAccountSet, BackupAccountSet, RestoreAccountSet, RunAdminSql) are listed only by name and number, with no argument count and no by-reference positions. Calls from the backup, restore, create, delete and upgrade windows need their out-values returned.

Right now the operation table gives only a name and a number for these seven entries. The entry form is {name, number, argument count, by-reference positions, optional trailing arguments}, and GetServerFolder and WorkLogRequest already fill it in. The proxy now sends UpgradeDatabase with six arguments and expects Result and Message back at positions 4 and 5. CreateAccountSet sends seven with Result at 6, RestoreAccountSet six with Result at 5, BackupAccountSet five with Result at 4, and DeleteAccountSet four with Result at 3. ListBackupFiles and RunAdminSql each send three, with the output at 2. Without counts and reference positions, the table probably cannot check the calls or send those values back, so the windows would never get the result or the list.

I fill each entry from the proxy signatures and add no trailing optionals, since none of these calls leaves arguments off. PrepareMonthBalances stays as it is. A test should run each proxy call and check that its count and reference positions match its table entry.